The history index tests only search each key with a batch of several texts at once, so a lookup for one single name or number is never checked on its own. The "index of another history" case also swaps JONES for JONAS, which hardly changes what a search finds. The tests should cover single-text searches as well, and that case should show that a record is found under a different name.

Today the helper that checks every key builds `wanted` from every other entry in `all`, at index 0, 2, 4 and so on. It then makes one `Search(key, wanted)` call and compares the result with the entries whose member value appears in `wanted`, in index order. A single-text search is never made, and a single text may well go down a different path in the index from a list of several. I will keep `wanted` as it is but loop over two text lists. One holds only the first text, built as a slice of `wanted` of length `std::min<size_t>(1, wanted.size())` so an empty `all` gives an empty list rather than an out-of-range access. The other is the full `wanted`. For each list the expected `Placed` result is worked out by the same `std::find` rule, so both searches are checked the same way. I prefer this to a separate helper because it needs no copied logic, and the failure message still names the case and the key.

In the "of another history" case, changing JONES to JONAS is a small edit. A stale index would give close to the same results, so the test might not show that the index was rebuilt. Using SMITH makes the replaced history clearly findable under a different name, which the rebuilt index must then return.